The clone password field accepts any character, including accented letters and input-method composition. A radio stores the password byte for byte, up to 16 bytes, so a password of nine "é" is 18 bytes and does not fit. The field should let only printable ASCII (blank to '~') be typed or pasted. Input methods should be off for it, so every character typed is a single byte.

Today an Edit has only a digits-only limit. SetNumbersOnly installs a QRegularExpressionValidator for "[0-9]*" or clears the validator, and nothing else limits which characters a QLineEdit takes. I am adding a printable-ASCII limit with the pattern "[\x{20}-\x{7E}]*". Two flags can each want a validator, so I am moving validator building into one private helper that both setters call. Digits win when both flags are set, because digits are a subset of ASCII. A validator does not stop an IME from composing text, so I am also turning off Qt::WA_InputMethodEnabled and setting Latin-only, no-prediction hints. One catch is that changing the echo mode in SetPasswordChar turns input methods back on, so that setter has to switch them off again when the ASCII flag is set.

The UI test types mixed text and checks what survives. "a\u00e9 ~\u20ac\u00b4Z" should keep only "a ~Z". With a password char and a max length of 16, nine "é" followed by a–q should give "abcdefghijklmnop" and sixteen asterisks. Each test case should also assert that the input-method attribute is the opposite of PrintableAsciiOnly(). The clone dialog test should confirm that its password edit has the flag set, and that a too-long non-ASCII text set directly is still refused.